The viewer does not keep a model's bow direction or ship reference itself. It asks the app through two lookup callbacks, and the app leaves the reference one unset. So users cannot choose the bow or enter frame spacing from the viewer. The viewer should own these per model, keep them in the model's folder, and offer a dialog for entering the reference.

Right now ViewerServices carries bowAxisOf and shipReferenceOf. activeReference and orientationKnown call them, and so does sectionDrawing when it labels a cut. The comment on shipReferenceOf already marks it as a seam that the viewer's own per-model store is meant to replace, and the app never fills it in. I am moving ownership into ViewerScreenState. It will read orientation.json and reference.json from the model's folder on first use and keep the results while the model stays open. It will also expose chooseBow and setReference. The only service that replaces them is a shared_ptr to the ShipReferenceDialogs, since the dialog is still UI the app supplies. Without that dialog the reference simply cannot be entered. I am not keeping the callbacks as overrides, because two sources of truth would let the stored file and the callback disagree.

Tests that stubbed the callbacks have to change. They should now call setReference and run chooseBow, or write the orientation into the model folder. They need to check that activeReference stays empty until a bow is chosen and follows the stored reference afterwards. The rail now shows the orientation prompt while the bow is unknown. The view menu gains the reference and orientation entries.